The GUI test support helpers can click a cell in a grid, but nothing else. There is no way to click an ordinary control such as a button or checkbox, press a key like Enter, Space or Ctrl+A on a widget, or type text into an editor character by character. Tests that need to drive dialogs and editors the way a user would cannot be written cleanly, or each test has to build its own events. I want shared helpers for these interactions, next to the existing cell click, so widget-level tests read simply and behave consistently.

Today the testsupport namespace has clickCell. It builds a left-button press and release at a cell's position and sends both with QApplication::sendEvent to the view's viewport. That covers grids only. I want the same pattern for a general widget. clickWidget aims at the centre of the widget's rect and maps it to global coordinates. Like clickCell, it sends the events synchronously with sendEvent rather than posting them, so the tests stay deterministic with no event loop spin. The declarations go in the header with short comments, next to clickCell. That needs a QKeyEvent include in this file.

For keys, I factor the press/release pair into a small sendKey helper in an anonymous namespace. pressKey fills in the text that Qt widgets expect for some keys: "\r" for Return and Enter, and " " for Space. Some widgets act on the text and not the key code, so an empty string could make them ignore the key. When Control is held I send empty text, so Ctrl+A is treated as a shortcut and not as text input. Other keys get empty text, which is probably enough for navigation keys.

typeText sends one key event per character. The key code is the uppercase character's unicode value, which matches Qt's Key_A to Key_Z codes, and the event text keeps the original character. That way line edits insert the right case. Non-letter characters rely on their unicode value matching a Qt key code, which holds for ASCII punctuation and digits. A test should check that typing mixed-case text into a QLineEdit gives the same string back, that Enter fires returnPressed, that Space toggles a focused checkbox, and that Ctrl+A selects all.